Every header is included by bare name, like "BlockFile.h" or "Errors.h", so a reader can't tell which part of the project a file belongs to. Includes should name their area (cipher, errors, support, and so on), making dependencies visible and name clashes unlikely.

Today this test file, which exercises the block writer against blocks and batches, includes its headers by bare name: BlockWriter.h, BlockFile.h, FileTransform.h and UniqueFd.h from the engine, Errors.h, and the test helpers MessageRecorder.h, ReferenceCipher.h and TempDir.h. That works only because every directory is on the include path. Nothing shows that Errors.h sits apart from the cipher code, or that the recorder and temp-dir helpers are test support. I'm qualifying each include with its area: cipher/ for the engine headers, errors/ for Errors.h, support/ for the test helpers. Then the search path can shrink to the roots.

This has to land together across the tree. The engine sources, other tests, the stub, and the sfx test's old relative "../../src/sfx/ElfImage.h" all switch to area prefixes, some beyond these three (sfx/, stub/, lang/, ops/, config/, app/, platform/), with Cipher.h and Cp1251.h under cipher/core/. The build's include directories probably need a look so these paths resolve. Nothing here alters behaviour, so the check is that everything compiles and the existing tests pass unchanged.